When a spreadsheet is read, the scanner keeps only each attribute's local name and value, so the prefix an attribute was written with is lost. Readers need to carry attributes they don't interpret (on rows, formulas and similar elements) through as written, so that saving the workbook doesn't silently drop them.

Today ReadStartTag stores each attribute as a pair of LocalPart(attribute) and its value. The qualified name exists only in that loop and is thrown away. RawAttribute matches on the local part, so lookups work, but nothing can write the attribute back with its original prefix. The cells reader wants to pass unknown row and formula attributes through. That needs the full qualified name next to the local name and value. I'll replace the pair with a small struct holding the qualified name, the local name and the value, all as string_views into the input. Storing only the qualified name and splitting it on every lookup would work too, but RawAttribute is hot.

RawAttribute keeps its local-name semantics and still returns a pointer to the stored value. The header has to declare the struct and an accessor for the vector. A test should pin two things. A prefixed attribute should report its prefix in the qualified name and its bare name in the local name. RawAttribute("x") should still find "p:x".